The fade-time drop-down in the main window opens a list whose text is drawn in the application's 12-pixel font. The box itself uses the skin's 11-pixel face, so the choices look mismatched next to the closed box. The opened list should use exactly the box's font, so the skinned window stays consistent.

Today InputSection builds m_fadeTime as a plain QComboBox named "ComboBox1", non-editable and filled from CaptionTable. The skin gives the box an 11-pixel face. The popup list is probably made lazily when the box first opens, as its own widget tree. It then picks up the application font, 12 pixels, instead of the box's font. Setting a font on the view once at construction would not hold up if the view is made or replaced later. So I am swapping in a ChoiceBox subclass that makes sure the list takes the box's font when it opens. Only the constructor call and an include in InputSection change. The object name, the editable flag and the items stay as they are, so DirectControl lookups still work.

The test should pin down three things. The box reports pixel size 11. No QAbstractItemView child exists before the box opens, which confirms the list is made lazily and is the case that matters. After showPopup, once the list is visible, its font equals the box's font exactly, not just in size. The test then closes the popup with hidePopup.